The sound-mix test and the mixmeter tool each carry their own copy of the list of effect volleys the game can make: which shot spacings, how many plays of the hit sound, and how they stack. The copies are written differently and already describe the rule differently in their comments, so they can drift apart without anyone noticing. The test also sums through SDL's mixing routine, which clamps at every add and hides how far a loud mix would go past full scale. Both should judge exactly the same volleys with the same plain, unclamped arithmetic, so the tool and the test always agree.

Today the test TheLoudestMomentStaysBelowFullScale builds its volleys itself. It loops two gaps over {1024, 1470, 2048, 2205, 3072} frames, gives each of three shots some plays of the hit sound with the total kept at three or fewer, and lays each sound into an effects buffer with MixIn. MixIn calls SDL_MixAudioFormat at MIX_MAX_VOLUME. The mixmeter's WorstEffects runs the same nested loops but adds into a std::vector<int>. Both describe the worst volley with snprintf in the same words. So one rule lives in two places. The tool's comment even says "the last of them hitting", while its loop lets any of the three shots hit. That is the kind of drift I want to stop.

The second problem is in the test's arithmetic. SDL_MixAudioFormat clamps each add to the 16-bit range. Once the effects pass full scale, the buffer holds a clipped value, and later adds start from that clipped value. The peak index the test finds can then land on a flat, clipped run rather than on the true loudest frame. The music is also mixed in through the same clamping call, so the reported worst can never show how far past 32767 the true sum reaches. The tool adds plain ints, so the two can disagree on the very case that matters. The mixer really does add its channels at full volume, so a plain sum sample by sample, checked against where the mixer clamps, is the faithful model.

I will move the volley rule into one shared header beside loudness.h in the mixmeter tool. It will give an enumerator that walks every volley, hands back the unclamped int mix, and gives a description of the volley for messages. Both WorstEffects and the test then call it. I could instead have the test call WorstEffects, but that gives back only the single worst peak. The test needs every volley, because a music's own peak can line up with any volley's peak, and the worst pairing per music is not fixed by the worst effects alone. So the shared piece has to be the set of volleys, not the answer.

In the test, MixIn goes away, and the music is summed with the effects in a single int loop, keeping the top of either sign as it goes. The effects now arrive as std::vector<int> rather than Samples, so IndexOfMax and IndexOfMin become templates over the container. snprintf is no longer needed, so cstdio can go. The peak-alignment math stays the same: halve the sample index to get the frame, because the mono sounds fill both channels alike, and wrap the music's start round its loop. The top starts at 0, which is fine, since a volley's positive and negative peaks are both reached in one of the two passes.

An edge case to keep in mind is the music's start frame when the effects' peak frame is beyond the music's length. The existing modulo handling covers that, and I keep it. The hit-count bound and the gap list must come over to the shared code exactly as they are, so that neither the tool's report nor the test's verdict shifts for a reason that isn't real.

The test should still pin down that, for every music and every volley, the unclamped sum stays under the limit it sets below 32767. Its failure message should name the volley that came worst.